Saving through the dialogs interface has two gaps. The caller cannot tell the save dialog which file type to start on, and it cannot learn which type the user picked. So a save that depends on the chosen type, such as adding the matching extension or picking a format, has no way to work. There is also no way to ask the user a plain yes-or-no question through the interface. That leaves such questions untestable with the fake dialogs.

Today the Dialogs interface's saveFileName takes only a parent, a start path and a filter string, and SystemDialogs forwards these to QFileDialog::getSaveFileName without its selected-filter argument. So the file type the user picks is lost. The interface also has warn and inform but nothing that asks a yes-or-no question. I'll add an optional QString pointer, chosenFilter, defaulting to nullptr. QFileDialog already has this in/out meaning: it starts on the filter held there and writes back the user's choice. Keeping the pointer optional means existing callers stay as they are. I'll add a confirm that returns true on yes, backed by QMessageBox::question. I considered returning a struct with both values, but that would touch every call site for no gain.

Since both are pure virtual, every implementation has to follow. In SystemDialogs I'll drop the default from the override, because defaults on overrides are a trap. The test FakeDialogs needs a settable chosenFilter, which it writes back only when one is set, and a replace answer for confirm, logging the question like the other messages. FileAnswer should fail on any confirm, as it already does for warn and inform. Tests should pin down three things: a chosen type from the fake reaches the caller, and a null pointer is tolerated. A "no" from confirm must stop the save.